When the MCP server is not started at launch, zarnel's startup notice tells people to edit the settings file by hand and set autoStartServer=true. The headless "nothing to do" message offers no remedy at all. Both messages should point to the command-line way of changing the setting, so someone at a terminal can fix it directly. The control socket should also reach all of the process's managers, for example so a status request can save pending statistics first.

In serve, the ControlServer is built from a ControlTargets bundle of references: the server, the activity log, the statistics and the settings, each taken out of components. Every time the control side needs another manager, that struct has to grow. I pass the ServerComponents itself instead, and the control server reaches its managers through accessors. That lets the status command call statistics().saveIfNeeded() when asked to with saveStatistics, so a reader of the shared statistics store sees up-to-date numbers. The ControlServer constructor and its m_components member change to match, and the tests build one from a ServerComponents over a temporary store.

The two stderr messages in serve change wording only. The start notice still names the settings path but now suggests "zarnel settings set autoStartServer true". The headless message adds that same hint. Whether the process returns 0 or 1 still depends only on streams.inputIsTerminal(). I should check that the settings sub-command really accepts that syntax.